Our cue sheet reader is only checked against our own expectations. Nothing confirms that an independent reader sees the same disc. I want tests that compare our parse of a sheet with what libcdio's cd-info reports: track numbers, start sectors (INDEX 01 after any pregap), audio or data, and the lead-out. Tests skip when cd-info is missing.

The test helpers already have RunCommand, HaveTool and ShellQuote. What is missing is a way to get cd-info's track list as data. I'll write a helper that takes a format option such as "--cue-file" and an image path, and returns number, LSN and type for each row. The lead-out row comes last as 170. The result is empty when cd-info isn't installed or prints no table.

cd-info resolves the FILE names a sheet gives against its working folder, so I first cd into the image's folder, or "." when the path has no slash. I pass --no-cddb, --no-device-info and --no-analyze to keep the output to the track table. Parsing starts after the "CD-ROM Track List" line and skips the column header. Then each row is read with sscanf as number, MM:SS:FF, LSN and type, and the loop stops at the first row that doesn't yield six fields. This is lenient on purpose: a format change gives a short list, and the test's size check fails clearly instead of the helper crashing. The test should pin down an INDEX 00 pregap, a mix of MODE1, MODE2 and audio tracks, and a lead-out equal to TotalSectors.